Thrown, carried and hanging objects do nothing today. A type-57 object never flies, bounces or comes to rest, and the hero's throw and hanging-drop actions are empty. These objects, and the other object types that go with them, should behave in play and get real tests.

This stub file holds empty bodies for CActor operations whose areas have not been written yet. Among them are launchCarriedObject and updateThrowable, so type 57 and the throw path do nothing. The thrown-object area now gets its own source file, with updateThrowable, stepThrowable, throwableFlightStep, placeCarriedObject and throwCarriedObject. The two empty stubs therefore have to go, or they will clash with the real definitions at link time. The herolinks stubs for toggleHangingDrop and throwCarriedObject in the hero stubs go too. I still need to check that every caller of launchCarriedObject now reaches the new throw path. The new object code needs the water surface, and water bodies belong to zones, which is not written yet. So I add a findWaterSurface stub here that returns -1, meaning "in no water", in the same way as the flipSwitchBack stub.

Other things change with this. updateByType and enterTypeState dispatch the new types. hitWithAttackBox now also spares the hero by actorId, so the hero can throw without hitting itself. The type-10 dot test changes to match. The object is placed at homeX and homeY, the hand point, and is not a throwable type, so every dot lands there. Its "no dots" case now comes from having no hero, not from vx being 0. Tests should pin down the flight steps and the rule that nothing is thrown when nothing is carried.